The test that checks failure causes for a refused connection and for an unresolved host name can pass without checking anything. It loops over the Linux and Wine link probes and silently skips any probe that reports itself unavailable, so on a machine where neither comes up it reports success. I want this test to always exercise the native Linux probe and fail visibly if that probe cannot run, rather than quietly skip. Running the same checks under Wine is not needed here. The expected cause texts for both failures should stay the same.

Today RefusedConnectionAndUnresolvedNameNameTheAddressAndTheSocketError builds a LinkProbe for each of ProbeKind::kLinux and ProbeKind::kWine and calls continue when probe.available() is false. For each probe it runs two trades. The first targets 127.0.0.163, where nothing listens. It expects result "-1" and a decoded cause that begins, at position 0, with the front end 127.0.0.163:211 server "FrontServer" cannot-connect prefix followed by "Windows socket error: ", and that also contains "on API 'connect'". The second targets front.corvane.invalid. It expects "-1" and a cause containing the front-end prefix and "host name 'front.corvane.invalid' not resolved". The problem is the skip: if both probes are unavailable, no assertion runs and the test still passes, so a broken environment looks the same as working code.

I will stop looping over kinds and use only ProbeKind::kLinux, and I will drop the available() guard. If the Linux probe cannot start, the trades should then fail their assertions instead of the test passing silently. I considered keeping the loop and adding a GTEST_SKIP or a check that at least one probe ran, but that keeps the Wine run inside this test, and the task does not need it there. It also still lets the outcome depend on what happens to be installed. Whether Wine coverage of these cause strings exists elsewhere still needs a look, since this test will no longer give it.

The assertions stay as they are. The refused cause must start with the exact prefix, not just contain it. The unresolved cause only needs to contain its two fragments. The comment saying which loopback addresses belong to the diagnostics tests, and why .invalid never resolves, stays accurate. What the test should pin down is that the Linux probe itself reports both causes with the address, port and server name.